Two unit tests, Interpolate's SearchStartsAtTheSecondEntry and ReduceYieldPoint's TableAndBorders, check a run of input/expected pairs by writing one call and one assertion per case. Each case takes two near-identical lines. A failing EXPECT_DOUBLE_EQ shows only the values compared, not which input led to them, so a failure in the middle of the run is hard to trace. The cases should be listed as compact data and checked the same way each time. Every failure message should name the input that caused it: x for the interpolation, and yield point and thickness for the reduction.

Right now SearchStartsAtTheSecondEntry calls Interpolate with the tables xs {0, 100, 80, 50, 0} and ys {0, 0, 10, 40, 60} at x = 100, 80, 65 and 0, and checks the results 0, 10, 25 and 60. TableAndBorders calls ReduceYieldPoint(true, ...) seven more times with different nominal yield points and thicknesses and checks the reduced fy after each call. Every check is a bare EXPECT_DOUBLE_EQ. When one fails, gtest prints the two doubles but not which x, or which fy and thickness, was being tested, so I have to count lines to find the case. The repeated call-plus-check pairs also make it harder to see what the cases actually are.

My plan is to turn each group into a range-for over a small table and stream the inputs into the assertion. For Interpolate, a braced list of std::pair<double,double> unpacked with structured bindings is enough, and I stream x. For ReduceYieldPoint there are three values per case, so I'll use a local anonymous struct array with the fields fy, t and reduced, and stream "fy at t mm". A struct reads better than a tuple here because the field names say what each number means. I'm not going as far as gtest value-parameterized tests. That would split a few lines of closely related checks into separate fixtures, and the border cases belong together.

I'll keep the edge-case notes, now as comments beside the table entries: 16.2 falls in class 17; at 63.4 the same amount is taken off on both sides; 420.5 loses a whole amount and isn't rounded. The comment about x = xs[1] lying between entries 1 and 2 goes just above the loop. The checks that don't fit the pattern stay as they are. These are Interpolate below the table (x = -1), which should give 1e100, the flat-table case, and the ReduceYieldPoint calls that check the unknown flag. In TableAndBorders, fy and unknown are still declared outside the loop and reused, just as the current sequential calls reuse them, so the behaviour stays the same. In the first loop the case order is also kept (100, 80, 65, 0). I'm not sure Interpolate depends on what r holds before the call, but keeping the order costs nothing.

The expected values don't change. What the tests pin down stays the same: the interpolation search starts at the second entry, and each thickness class and border value gives its reduction. The only added behaviour is diagnostic: a failure now names its input. I'll check that the braced list of pairs deduces std::pair<double,double> from the first element, with the later entries as plain braces, and that this compiles under the project's C++ standard. Structured bindings need C++17.